The main window has no working identifier tab. Its slot among the module tabs is filled by an inert placeholder, so users cannot read a node's identifier or edit its link parameters (speed, Modbus and i2c addresses, vector) from the GUI. The window should come up with a real identifier tab that has its own link-parameter editor dialog, the same way the other tools are built with the window.

Right now buildWindow creates the free terminal, help and about dialogs. It then fills every entry of tabs_ with an InertModuleTab taken from inertTabs_, so the identifier slot does nothing. I want TFTerminal to own the identifier tab in a unique_ptr<system::IdentTab>, next to module_ and scan_, and an editParMod_ editor dialog parented to the window like help_ and about_. A separate buildIdentTab, called at the end of buildWindow, fills in an IdentTabFrame with the link session, the current module, the status sink, the update timer, the menu actions to lock while auto-update runs, the init entries, a page-change callback and a check on the other auto-update box. It then writes the tab into tabs_[kIdentTab]. I prefer passing collaborators through a frame struct over letting the tab reach into TFTerminal, because it keeps the tab independent and testable. I also expose identTab() and editParMod() accessors so other code and tests can get at them.

Ordering matters. editParMod_ must exist before buildIdentTab reads it, and the inert tabs must be filled first so the ident slot overrides its placeholder rather than the reverse. identTab_ is declared after tabs_ and the module state it points into, and that order probably needs a look for destruction. A test should check that tabs_[kIdentTab] is the IdentTab and not the inert one, and that the editor pointer is non-null after construction.